The shared test helper that describes one slide of a test slideshow has a name that reads like a format specification. That name does not fit what it holds, which is the plan for a single slide: its picture, effect, display time, transition time, transition kind and parameter. The helper that builds a slideshow from a list of them also calls its loop variables "specs". I want the type and the builder's parameter renamed so they say what they are. Every test that declares slide lists, including the encoding tests, should use the new name, with no change in behaviour.

The test header defines a small aggregate, currently SlideSpec, with a picture path and defaults for effect (20), display (1), transition, kind and param1. MakeSlideshow takes a vector of these, turns each into a CSlideItem and copies the fields into the slide's CEffectSetting. If the picture file is missing, it puts a placeholder file in its place and points m_strTempFile and m_strOriginalFile back at the missing path. At the end it calls RecalcTiming. The encoder tests build these lists with brace initialisation, for example {m_red, 8, 5, 3} or {{m_red}}. So field order and defaults are part of how the tests are written.

The problem is only the name. "Spec" suggests a specification or format, while the struct is really a per-slide plan the test hands to the builder. I am renaming the struct to SlidePlan, the MakeSlideshow parameter from specs to plans, and the loop variable to plan. I could add a type alias and keep the old name so other test files still compile. But an alias leaves two names for one thing, and the point of the change is a single clear name. A plain rename is better.

Field names, field order and default values must stay exactly as they are. If they do not, the aggregate initialisers in the tests would quietly mean something else. The body of MakeSlideshow keeps the same logic; only the identifiers change. In this test file I update the Encode helper's parameter type, the slide vectors in the frame-count test, the stop/failure test (including the slides.insert of two extra slides), and the Case struct in the refused-jobs test. Other test files that use the old struct probably exist and still need a look, because any leftover SlideSpec will break the build.

No new test is needed. The existing assertions already fix the behaviour that must not change. For example, the frame count for the three-slide 25 fps case stays 25 + 125 + 25, and the init call text stays as it is. If these still pass after the rename, the rename has not changed behaviour.